The test helper that compiles a scenario in memory still goes through the old driver, which compiles, encodes and writes the files into a sink in one call. Callers then have to fish the bytes back out of the sink by file name. The helper should compile once, then take the three byte strings straight from the compiled state. The scenario-record and track-cell files come back only when there is a model, and the line record only when the plan was asked for. Its results should match what the library's compile_scenario gives.

Right now compile_in_memory builds a MemorySink and calls memorizza_percorso with an int flag and the file names. It then looks up track_cells, scenario_record and line_record in sink.files by name, and leaves a field empty when the name is missing. Elsewhere the compile step is being split from encoding. compile takes a bool and no sink, and write_outputs or the encode_* functions turn the state into bytes. So this helper should follow that split instead of keeping a sink round-trip by name.

I'll call compile(state, with_plan, line, train). When result.has_model() is true, I fill files.track_cells from encode_track_cells, files.scenario_record from encode_scenario_record, and files.line_record from encode_line_plan(state.plan), the last only when with_plan is set. That mirrors compile_scenario. I encode directly rather than going through write_outputs and a MemorySink, because the fields want plain strings. Without a model, the three strings stay empty. error_code and fatal are still copied from state and result. The includes move to compiler/compile.h and format/binary_outputs.h. A test should check that the bytes here equal compile_scenario's for the same inputs, both with and without the plan. It should also check that failing compiles leave all three fields empty.